The stop question shown during a mail run can describe the wrong situation. Between two e-mails, when one is finished and the next has not begun, it still speaks of an e-mail under way. If the run moves on while the question is open, a Yes is taken for words that no longer hold. The question should match where the current e-mail really stands, so that stopping never surprises the user.

Right now the worker keeps one flag, `under_way_accepted_`. `send_to` clears it, the accept callback of `sendEmail_pyth` sets it, and it is cleared again once the send returns. The GUI's question source reads it, so it can only tell "accepted" from "not accepted". That lumps "being made or sent, not yet taken" together with "over, next not begun", and the second case gets the not-accepted wording, which is wrong. I'm replacing the flag with an atomic three-state stage. The stage becomes Under_Way when `may_begin` lets the next e-mail start, so card-making counts as under way. It becomes Accepted in the accept callback and Ended when `sendEmail_pyth` returns. `Under_Way_Accepted()` stays as a view over the stage, so existing callers keep working.

I set Under_Way only after `Wait_For_Stop_Answer` succeeds. While the question is open, no e-mail begins, so the stage only moves forward then. If the wait returns false, the stage keeps its old value. On the GUI side, a Yes is asked again whenever the source's wording has changed. Tests should pin down that the stage reads Accepted between the callback and the return and Ended afterwards, that a refused `may_begin` leaves it unchanged, and that a changed wording triggers a re-ask.